The screenshot comparison test draws its own copy of the frame before saving it: it opens a scene, clears it, and runs the first draw pass, the cell grid and the second draw pass. That copy can drift from what the application really draws, so the saved pictures may stop matching the game. The test should capture exactly the scene the application renders, so screenshots stay faithful whenever rendering changes.

Right now saveFrame gets the device and calls beginScene and clear(0), then drawFirstPass, g_cellGrid.draw() and drawSecondPass, then endScene. Only after that does it read the pixels back. This repeats the application's frame composition inside the test, and that is why the test includes globals.h, render/sprite.h and sim/cell_grid.h. If the game adds a pass or changes the order, the test still renders the old sequence and compares the wrong thing. The fix is to have CApplication draw its own scene through a method, drawScene, and call that. The runGame callback already receives a CApplication&, but the lambda ignores it today. So I name the parameter and pass it on to saveFrame. That is better than keeping the test's copy in sync by hand or moving the sequence into a free helper that the application does not itself use.

drawScene has to exist on CApplication and do the full begin, clear, draw and end cycle. The application's own render path should probably go through it too, so both stay identical; that still needs a look. Once the copy is gone, the three includes are no longer needed. readPixels goes straight through platform::device(). The alpha forcing stays in place, because destination alpha depends on the Xvfb visual. The existing shots at their fixed ms values should keep matching their references, which pins down that the refactor changes no pixels.